The menu of the requests form is reached by bare numbers such as 1000 and 2000, which say nothing about which command they mean. Code and tests should name the command, for example print or save, so intent is clear and a mistyped number cannot slip by.

In this helper, HijoSinSincronizar triggers the save action twice through f->mnuP.at(2000), once after each version is put into the form. The same literal, along with 1000 for print, shows up in frmSolicitudes::RecuperarBorrador and in the focus and recovery tests. A reader has to know that 2000 means Guardar, and a typo would compile cleanly. I would rather replace the literals with named ComandoMenu values than add comments. Named values keep the lookup key in one definition.

The helper only needs its two lookups changed to ComandoMenu::Guardar, with behaviour unchanged. Whether the new values keep the old numbers, or mnuP's key type changes, is worth a look, since other places may still use integers. Any remaining literal keys should be found and converted. A test should confirm that the save action is still found and fires, and that the output printed here is unchanged.